The fuzz seed generator covers only the containers that the library's own readers and libsndfile decode. The library now hands files that libsndfile cannot decode to FFmpeg's libraries: M4A with ALAC or AAC, WavPack, TTA, and ALAC in CAF as ffmpeg writes it. audio_file_fuzz and foreign_pipe_fuzz get no starting examples of those formats, so the fuzzers seldom reach that code. Where ffmpeg is installed, the seed corpus should include short valid files in each of these formats. For the pipe target it should also include cut-off copies, so that both whole and truncated input are exercised.

Today the seed program writes tone-based captures, mSBC frames, and the foreign seeds from write_foreign_seeds, then derives the decode seeds. Nothing in it produces an M4A, WavPack, TTA or ffmpeg-style CAF file. foreign_pipe_fuzz now treats WavPack, TTA and any file with "ftyp" at offset 4 as declaring its length, so it checks that the named and piped readings agree. That check only does useful work if the corpus holds such files to mutate.

I don't want to write encoders for these formats, so I'll have the ffmpeg program generate them. Only ffmpeg writes all of them, and the library reads them through FFmpeg anyway. If testsupport::have_program reports no ffmpeg, the function returns and writes no seeds. If a single encode fails, for example because a build of ffmpeg lacks a codec, I skip that file and keep going rather than aborting the whole seed run. Each file is a tenth of a second, made by merging two sine sources (440 and 660) through amerge, which gives a small two-channel file. The command goes through sh -c, with the output path passed through shell_quote. Files are written into a TempDir and read back with read_file.

Each file goes whole into audio_file_fuzz. foreign_pipe_fuzz gets two copies of it: one whole, and one cut at three quarters of its size. For most of these formats that cut probably falls inside the audio rather than the header, which is the case where the declared length and the delivered samples can disagree. M4A is the exception: its index may come last, so the cut tests the refusal path instead. I'll call the function from main right after write_foreign_seeds and before the decode seeds are derived, so the existing directories already exist. There is nothing new to test here beyond confirming that a fuzz run picks up these seeds.